When a frame starts, the viewer decides how much of the scene to walk at once from what the render list's storage can hold. That figure overstates how much memory the list has actually filled, so a frame can walk into untouched memory in one go and stall the event loop. The at-once walk should stay within what earlier frames really held.

Right now BeginFrame clamps ListCapacity() between StepBudget() and FBatchBudget and walks that many records at once. ListCapacity() adds up capacity() across the per-kind vectors in FList.Instances. Capacity is probably larger than any count the list ever reached, since vectors grow ahead of use. It is also spread across kinds, and room reserved for one kind does nothing for a frame whose mix differs. So the "already held" promise in BeginFrame's own comment is not kept. I'll drop ListCapacity() and keep a high-water mark instead, FListHeld, raised to FList.InstanceCount() after every collect: in BeginFrame, in CollectNextStep, and where DrawNextStep walks the next batch. Missing any one of these would leave the mark low, which only means more stepping, not a stall.

The first frame starts with the mark at zero, so the clamp gives StepBudget(). A side effect is that more frames are walked across turns, and during that walk LastRenderList() shows what has been walked so far. I'll document that. The step-size test should only sample when UploadCount() changes, so it measures drawn steps and not the walk in progress.